When a handler run during a message drain opens the application's window and starts the main loop from there, that loop does not translate keyboard accelerators. Key presses then reach the window as plain key messages instead of commands. A main loop should translate keys wherever it is started.

WINRUN already saves and restores applicationWindow around its loop. Key translation, though, is probably gated on drainDepth being zero, so that a nested drain does not translate keys twice. When a timer or another handler fires inside a drain and calls WINRUN, drainDepth is still above zero for the whole life of the new loop. Its accelerators are then skipped. I could special-case the translation check, but the simpler model is that a loop started inside a drain is the outermost loop while it runs. So I will zero drainDepth for the loop's lifetime with std::exchange and put the old value back in a scoped destructor. That restores the count even on early exit, the same pattern the Restore struct beside it uses.

The test should start WINRUN from a timer callback that SYSREFRESH dispatches. It posts WM_KEYDOWN for F5 and then a quit, and it checks that the accelerator's command id 102 reaches the host window.